Today the table editor reads and writes its per-session query state straight off the main window: the current table, its definition table, the recent-row count and the last query condition. Everything is reached through the global DM and a main-window lookup. This ties the editor to the main window and makes it awkward to drive in tests. The state should sit together as the main form's session, and the editor should get what it needs from the host it is given. The tests must follow, with unchanged behaviour.

Right now TTabulonFrm takes only a parent widget. It builds its EditorDataSet from the global DM's connection name, or from a hard-coded fallback name when DM is missing, and it sets the grid model through TDM::setGridModel. The editor and its tests read and write CurrentTable, CurrentDefTable, RecentRowCount and LastQueryCondition as loose fields on TMainForm. Tests open the editor with openInMainWindow, which implicitly finds the main window. That is the coupling I want to cut.

I am grouping those four fields into a session object that TMainForm exposes through session(). The editor takes an AppHost in its constructor and gets the connection name and dialect from host.database(), so the global DM and the fallback name drop out. I prefer this to making the editor include TMainForm and reach in directly, because that would keep the dependency in place. Opening becomes openIn with an explicit form. Code that still touches the old members needs a look: the other editor sources, ViewBtn1Click and BtnRecycleClick on the main form, and anything that fills RecentRowCount from Option.ini. All of it has to move to session().

This test file is a mechanical rename. Every assignment and check of RecentRowCount and LastQueryCondition goes through session(). The assertions must stay as they are. Opening "近期" with a count of 3 clears LastQueryCondition and shows 3 rows with "预显示最近3条". A count that is not a whole number, "3 名称 as 编号,", raises an error that contains the text and builds no edits. A missing table gives an error. Those tests then show that the session object carries the same behaviour as the old fields.